Loading a large catalogue file still reads the whole file into memory first and only then parses its books on several threads. For big files the full text and the records built from it sit in memory side by side. The reader also depends on POSIX page calls to soften that, which ties it to one family of systems. I want large files read as a stream, with the books parsed as the text arrives. An empty catalogue should fill as it goes. The results must stay the same as before, and a protected file must still ask for its password only once.

Today WczytajBaze calls czytajPlik to pull the whole file into a QByteArray. If the second and third bytes do not spell the "<Baza" start, it treats the file as protected, asks for the password and deciphers the buffer in place. Only then, when the buffer is at least twice RozmiarPorcji, does it hand everything to wczytajWPorcjach. That function finds the layout across the whole buffer with ZnajdzUklad and parses the pieces with CzytajPorcjami. For buffers of 64 MiB or more it passes a zwolnij callback that calls madvise with MADV_DONTNEED on pages already parsed and sets czyszczony. Because of that, a fallback to the one-document reading has to read the file again and decipher it again.

So the peak memory is still the whole text plus the records, and the madvise trick only trims it after the fact. It also pulls in sys/mman.h and unistd.h. The real fix is to never hold the whole text for a large file. I plan to open the file through a ZrodloPliku and, when its size reaches the same threshold, call a new wczytajStrumieniem. Failing that, I fall back to the existing whole-read path. The madvise code and its constant go away. The protection test on the first bytes becomes a small helper, zabezpieczony, shared by both paths.

In the stream path I read chunks into a Poczatek until there are at least 11 bytes. Anything shorter is Niewczytany. If the start marks a protected file, I ask for the password, set zapytany and give the key to the source together with the bytes already read, so deciphering carries on from the start. An empty password ends the read. Then I search for the Obiekty start tag, reading more each round. I give up to the one-document reading on a different layout, on end of file, or once the start passes 1 MiB. To fill the progress window I need ID and Liczba before the end is known. For that I check the layout against the tail the file should have, "</Obiekty></" plus the root name plus ">". After CzytajStrumieniem returns the real tail, SprawdzUklad confirms it against that.

I considered always collecting the children into a vector as before. That would keep a second copy of every record pointer and delay the catalogue. An empty catalogue, though, can take books as they arrive through the przyjmij callback, with a reservation capped by size divided by 128. On any fallback it is emptied again, so "catalogue unchanged" still holds. A catalogue that already holds books keeps them until the end, and only then is replaced. In both cases only the first liczba books count, null entries are skipped, and fewer than liczba yields Niewczytany.

The fallback now always re-reads the file whole. If the password was already asked, it is not asked again and is simply used to decipher. If the file is plain, haslo is cleared so a stale value does not leak into Haslo. The header declaration changes to the new signature, with a forward declaration of OdczytPliku::ZrodloPliku. The piece reader needs rework to parse in place from rotating buffers fed by a reader thread. That part of CzytaniePorcjami probably still needs a careful look for ordering and shutdown.

The tests should run every case twice, once with a catalogue already holding books and once with an empty one. Each time they should compare the result of pieces of 1, 7 and 300 bytes on eight threads with a single-thread whole read. They should also check for the 300-byte pieces whether the piece reading was used. That pins down both the early adoption and its clearing on fallback.